The word-file checker and the game each work out for themselves where the default word file sits next to the running program, using the same encode-the-application-folder expression. The checker also keeps its own private number for a bad command line. These should come from one shared place, so the two programs cannot drift apart on where the default file is or what the usage exit code is.

Today, when no FILE argument is given, main in the checker builds the default path by passing QFile::encodeName(QCoreApplication::applicationDirPath()) to WordFileFormat::pathInFolder. CommandLine::wordFile in the game repeats that same expression. The checker also declares kUsageError as 64 and returns it for a wrong command line. The help text promises 64, so that value has to stay. I'm giving WordFileFormat a besideProgram() helper and having both callers use it. The path logic then lives next to pathInFolder, and neither caller needs QFile any more, so I can drop that include from both. For the exit code, I'll return exitCode(ExitStatus::UsageError) from a shared ExitStatus header in place of the local constant. I still need to confirm that UsageError maps to 64. kReportNotWritten stays local for now.

A test should pin two things. Running with no argument still checks the file in the program's folder. A second argument, or an argument that starts with '-', still exits with 64.